Two problems in the Qt dialogs. A message box with a short text comes out narrower than its title bar, so the window manager truncates the caption (something like "Informa..."). Short error boxes such as a refused project file make this common. Also, the plain folder chooser ignores the start folder it is given and opens wherever the last file dialog happened to be. Only the new-style chooser honours it, and then only if the folder still exists. Both choosers should open at the given folder, or at the nearest existing folder above it, and captions should stay readable.

In `QtDialogs::ShowMessage` the `QMessageBox` is built from the icon, caption and text, with plain-text format and the requested buttons. Nothing sets its width, so its size follows the text and the buttons. A one-line text such as "File ... does not exist. Nothing was changed." can give a box narrower than the caption plus the frame's icon, minimise and close buttons, and the window manager then cuts the title. The project commands are about to raise exactly such short "Error" boxes when a file is not a project, so this needs fixing now.

A fixed minimum width on the box probably does not work, because `QMessageBox` sizes itself when shown and tends to override size hints set from outside. What reliably widens it is its content. The box uses a `QGridLayout`, so I add a spacer in a new row that spans all columns. The spacer's width is the larger of a floor, `kMinimumBoxWidth` at 260, and the caption's pixel width plus `kFrameAllowance` at 170 for the frame controls. I measure the caption with `QFontMetrics` on `QApplication::font("QMdiSubWindowTitleBar")`, the closest font Qt offers for a title bar. The real decoration font belongs to the window manager, so the allowance stays a rough figure. I guard with `qobject_cast` so that a layout of another kind simply gets no spacer. The spacer is vertically fixed at 0 height, so it adds width but no visible gap. It only raises the floor: long texts still widen the box as before.

For folders, `ChooseFolder` currently calls `BrowseForFolderInit` only inside the NewStyle branch, and the Dialogs interface comment says the plain style ignores `startFolder`. Then the plain chooser lands wherever Qt last left a file dialog, which is arbitrary for the user. I move the call out of the branch so both styles get it, and I update the interface comment and the `FolderChooserStyle` comment to match.

`BrowseForFolderInit` also passes the string straight to `setDirectory`, even when it points at a folder that was deleted or renamed. Instead I build a `QDir` and walk up with `cdUp` while it does not exist and is not the root. I stop if `cdUp` fails, and I set the directory only when the result exists. An empty folder still leaves the dialog alone. A path on a missing drive or with no existing parent ends at a root that does not exist, and then nothing is set rather than a bad path. A relative path is resolved through `absolutePath`. `cdUp` on a non-existent directory may itself refuse, which is why the loop breaks rather than spinning.

While touching the file I collapse the `ToQt` and answer-mapping switches to one-line cases and realign the nested ternary for the default answer. These are formatting changes only, and the mappings stay as they are. The new includes are `QApplication`, `QFontMetrics`, `QGridLayout` and `<algorithm>` for `std::max`.

Testing the Qt box width is awkward headless. If it is done, I would check that a box with a short text and a long caption reaches at least the caption width plus the allowance, and never less than 260. The folder logic is easier to pin down. A start folder whose last parts are missing should open at the deepest existing ancestor. The plain style should now honour the start folder. An empty start folder should leave the default alone. The fake Dialogs used by the command tests probably needs a look so its documented contract matches the new interface comment.